When the output is set to AVI, the Preferences dialog offers no format-specific page at all. Only the MPEG page exists, and it is shown only for MPEG output. Users need an "AVI Specific" tab where they can pick the compressor and related AVI options. Those choices should be stored only when OK is pressed.

Right now PreferenceDialog always builds the global tab. It adds the MpegTab only when settings.output.MPEGStream is below 2. The EngineSet argument is accepted but discarded with (void)engines, so an AVI output (MPEGStream of 2 or more) gets nothing beyond the global page. I want the opposite branch to build an AVI tab from the host, the settings and engines.aviWriter(). The dialog then needs a pointer to that tab. The pointer defaults to null the way mpeg_ does, and accept() commits through it only when it exists. An aviTab() accessor alongside mpegTab() lets tests reach it.

The new tab wants formGroup. That helper lives in the preference tabs code, so I move it into dialog_kit where both can share it. Tests should check several things. The tab is titled "AVI Specific" and becomes current for kFormatTab. mpegTab() is null. The compressor list matches what the export format accepts, with YU12 not offered. Cancel leaves the settings snapshot unchanged. onModal also needs to reject a dialog that `act` left open, so a failed check cannot hang the test.